The read and write entry points each repeat the same up-front validation: a null buffer, a negative byte count, an unknown socket and a listening socket. Two copies can drift apart, so a fix to one can miss the other. I want both calls to keep exactly their current behaviour, with the same error codes and the same NL_INVALID returns, but with that validation living in one place. That keeps the two consistent and makes future transfer calls easier to add.

Today nlRead and nlWrite each open with the same sequence. A null buffer sets NL_NULL_POINTER and a negative nbytes sets NL_BUFFER_SIZE. If Find(socket) returns nothing, the call returns NL_INVALID without setting an error of its own, so Find probably sets one. A listening socket sets NL_WRONG_TYPE. Each failure returns NL_INVALID. The order matters: buffer, then size, then lookup, then the listener check. That order decides which error code a caller sees when more than one condition fails, so the shared version has to keep it exactly.

I'll pull this into a static helper that takes the socket, a const void* buffer and nbytes, and returns the SocketPtr or null. Making the buffer parameter const lets nlWrite's const pointer pass straight in, and nlRead's void* converts to it without trouble. A bool-plus-out-parameter shape would also work, but returning the pointer reads naturally since both callers already test `if (!s)`. Each caller then maps null to NL_INVALID, and the error has already been set inside the helper.

Everything after validation stays with its caller. nlRead still calls FlushQueued and takes readLock. nlWrite still returns 0 for nbytes == 0. A zero-length read with a valid buffer still passes validation, as it does now. Tests should pin down the error code for each failure on both calls, including precedence, for example a null buffer together with a negative size still giving NL_NULL_POINTER. They should also check that a listening socket is rejected by both calls.